The Python `estimate` and `tune` functions give no say over gaps in the samples (NaN values). The command line's `--missing` option already lets users keep NaN, refuse the record, hold the last sample, or interpolate. From Python, gaps always stay as NaN.

Both functions should accept `missing` with the same four words. A word outside those four should raise a `ValueError` that lists the valid ones. When a refusal reports a gap, it should suggest `missing='hold'` and the other choices, not a command-line option that means nothing to a Python caller.

Right now `noise_source` fills a `sim::RecordSource` with the noise, SNR, seed and tolerance and nothing else. `RecordSource::missing` therefore keeps its default, `MissingSamples::kKeep`. Both `estimate` and `tune` hand that source to `sim::open_samples`, which wraps the array in `with_gaps_filled`. With `kKeep`, `with_gaps_filled` returns the record unchanged. The end result is that a Python caller's NaN values pass straight through to the run, and the caller has no way to refuse, hold or interpolate.

I'll add a `missing` string to `noise_source` and turn it into a `MissingSamples` with `read_missing_word`, the same parser the command line probably uses. That keeps the accepted words identical in both places.

Where the parsing runs matters. At present `noise_source` is called inside the `gil_scoped_release` block, under `block_lock`, and inside a `try` that most likely turns errors into a failure string. Raising `py::value_error` there would mean raising a Python exception without the GIL, and the `try` could also swallow it. So I'll build the source once in each function, right after `samples_of(u)`, while the GIL is still held. A bad word then becomes a plain `ValueError` before any work starts, and `open_samples` just reuses the prepared source. For `tune` I keep the same fixed noise arguments, zero noise, no SNR and seed 1, and only pass `missing` through.

The refusal text is the other half. `GapFilledRecord` currently hardcodes "--missing hold", "--missing interpolate" and "--missing keep" in the gap error. That text would confuse anyone calling from Python. I'll add a flag on `RecordSource` that `open_samples` and `open_record` pass down to `with_gaps_filled`, and a small helper that writes either `missing='hold'` or `--missing hold`. The flag defaults to false, both on the struct and as a default argument of `with_gaps_filled`, so every command-line path reads exactly as before. Only the binding sets it to true. I considered a separate message path just for Python, but one flag on the source keeps a single place that composes the message.

Edge cases. With `keep`, no wrapper is built, so the flag has no effect. The "has no sample at all" error never names the choices, so it reads the same either way. The `snr_given`/`snr_db` handling stays unchanged.

The new `py::arg("missing")` entries have no default, so every call into `_corvel.estimate` and `_corvel.tune` must now pass it. The Python-side wrappers that call these probably need a `missing` keyword with a default, and `'keep'` would preserve today's behaviour. That needs a look, as do any docstrings or type stubs.

Tests should pin down several things. `missing='frobnicate'` raises `ValueError` and the message names all four choices. A NaN gap with `missing='refuse'` raises an error whose text contains `missing='hold'` and not `--missing`. `hold` and `interpolate` give finite results on the same samples, for both `estimate` and `tune`. Omitting the keyword still behaves as `keep`. A command-line refusal still prints `--missing hold`.